The subcommands take options in a much narrower way than users expect of a command-line tool. Only exact spellings are accepted, so an option cannot take its value as a separate word (`--files-from LIST` does not work, only `--files-from=LIST`). Short flags cannot be grouped, and a missing value is not reported as such. `pbx help COMMAND` only prints the general help instead of that command's help. I want conventional option handling for every subcommand, with clear messages for an unknown option or a missing value, and `pbx help COMMAND` behaving like `pbx COMMAND --help`.

Today `ParseArgs` walks the arguments after the subcommand's name by hand. Anything starting with "-" that is at least two characters long is an option. "--" ends options, and -h/--help sets a flag. Anything in the `known` list is recorded verbatim, and the first other option becomes an error string. It knows nothing about option values. That is why `Create` pre-filters every argument beginning with "--files-from=" before calling it. It is also why `Extract` has to ask for both "-v" and "--verbose". Grouped short flags, a value given as the next word, and unique-prefix long options all fall through as unknown.

Rather than teach the hand-rolled loop about values, prefixes and grouping, I'll build on `getopt_long`, which already does all of that. Each subcommand describes its options as `OptionSpec` entries: a long name, an integer id, and whether a value follows. Ids up to 255 double as short letters, so verbose can be 'v' and answer to both -v and --verbose. Ids above that are long-only, which is why `kFilesFrom` and `kJson` are 256. The short-option string starts with ":" so that a missing value comes back as ':' and not '?'. "h" and "help" are always reserved. `ParseCommandLine` returns -1 to mean "carry on". Otherwise it returns the exit code, either after printing help or through `UsageError`. Each caller then collapses to one if-statement. `ParsedArgs` keeps options as (id, value) pairs in order, so `Values` returns every repeated --files-from, and `Count`/`Has` replace string matching.

`getopt_long` expects argv[0] to be the program or command name and starts at `optind` 1. So the dispatcher has to pass `argc - 1, argv + 1` and not skip the command name. I reset `optind` to 1 and set `opterr` to 0 so the messages are ours. "pbx help COMMAND" becomes a small argv of the command name followed by "--help". The bare "help" case stays tied to `argc == 2` so it still prints the general help. The old `Args` struct and its declaration go away. A new header for the parser is included by each command.

There are a few edge cases. For an unknown short option inside a group, argv[optind - 1] is not that letter alone, so I name the letter from `optopt` when it is set and fall back to the word given otherwise. Help no longer wins over everything: an unknown option or a missing value met during the scan returns a usage error at once. Only a clean scan prints help. A lone "-" remains an operand, and "--" still ends options. GNU getopt also lets options follow operands.

Tests should pin down several cases: `create` with --files-from both as "=LIST" and as a separate word, including repeats; the exact "needs a value" and "unknown option" messages; `extract -v` and `--verbose`; `list --json`; operands after "--"; and `pbx help extract` printing the extract help with exit 0.